Error and notice boxes are raised in many different ways across the screens. Some pop up with no parent window, and each form keeps its own optional reporter hook. If a screen's window goes away while one of its modal boxes is open, the box can be freed twice. After a box closes, focus does not reliably return to the screen underneath. All program messages should behave the same way: owned by the right window, surviving that window's teardown, and handing focus back when they close.

Right now frmSolve calls QMessageBox::warning directly in three places: after a failed Calculate in Form_Load, after a failed read of the service percentages in cmdShowPos_Click, and in ExportToExcel when the export fails. Each call repeats the "telvor2" caption. The other screens do the same thing, some through per-form std::function reporter hooks (frmAnalyze, frmChooseAction, frmMapType, BarControl, the fatal-error path). The static QMessageBox helpers build the box on the stack. Because of that, if the parent FormWindow is destroyed while exec() is running, the box is deleted twice, and nothing tells the owning Form that a box is open.

I want one shared MsgBox(parent, icon, text) used everywhere. It puts the box on the heap under the parent's top-level window and watches it with a QPointer. It notifies the Form through BoxOpened/BoxClosed and gives focus back to the screen afterwards. The reporter hooks go away instead of being kept, since a single funnel is easier to test than a setter on every form. In this file the change is mechanical. Each call swaps to MsgBox with QMessageBox::Warning and keeps the same Greek text and LoadResString(134). ExportToExcel still passes nullptr when the form is not loaded. Tests should check that a window destroyed under an open box causes no crash, that focus returns to the parent screen, and that a null parent still shows the box.